Text fields across the app are tied to their visible captions in inconsistent ways. Some set a mnemonic target, some copy the caption into a separate accessible name, and some do both, so the caption and what screen readers announce can drift apart. When a name is refused, the field does not reliably keep the keyboard's attention. Each captioned field should be named by its own caption, and refusing a name should leave the user in the field.

In NameField the constructor does two separate things. It points label_ at entry_ with set_mnemonic_widget, and it copies the same label string into entry_'s accessible name. Those two copies of the caption can disagree, and several other captioned fields in the app repeat the same pair by hand, some with slight variations. I'll route all of them through one helper in platform/ui/accessible_name.h, ui::captionField(label_, entry_), which owns the caption-to-field relationship. I'm not patching each site's pair of calls, because only a single helper keeps them aligned. Its companion ui::hintField covers fields that show only a placeholder and give a different spoken name.

In accept, message_.say reports whether a problem was shown. The folder-name form wraps the same call with its own grab_focus_without_selecting, so refusal-with-focus belongs in the message widget itself. I'm switching accept to message_.refuse, which keeps the returned-true-means-refused meaning that accept negates. I'm assuming refuse also takes care of refocusing, which I still need to confirm. Tests should check that the entry's accessible name matches the caption text, and that an invalid name returns false, shows the message and leaves focus on the entry. A valid name should return true and clear the message.